When building the lexicon, the Swedish-side checks treat any flag in the third Swedish code field as if it were the "s-verb" flag. A row that carries a different flag in that field, such as one marking a container or measure noun, wrongly gets the warning "the flag \"s-verb\" without verb group 12". A verb in group 12 that has some other flag but not s-verb gets no warning at all. The warnings should look at the s-verb flag alone.

In SwedishCodes, FlagCodes parses the Swedish flags column into flags.svCode3. The two consistency checks compare that whole value with zero. That was only right while s-verb was the sole flag stored there. Other code now reads a measure flag from SvCode3, so the field holds more than one bit. I'll derive a single boolean with HasFlag(flags.svCode3, kSVerbFlag) and use it in both directions of the check. The encoded third code still ORs the group with the whole flags.svCode3, so extra flags keep flowing into the output unchanged. I want kSVerbFlag to be the bit FlagCodes sets for "s-verb". That still needs a look where the flag names are mapped to bits.

I'm also replacing the local noun-class constant with wc::kNoun from core/word_classes.h, which the translation side is moving to. That way the builder and the translator share one definition of class numbers, and I include that header here. The gender and declension warnings keep the same logic. Tests should cover four rows. A row with only the measure flag and no group 12 must give no s-verb warning. A group-12 row with only the measure flag must warn about the missing s-verb. A row with s-verb and group 12 gives no warning, and s-verb without group 12 still warns.